When a time point lets a held train go, the train side cannot tell whether a scheduled departure time released it or something else did, such as a rule no longer matching or the place being removed. Observers such as the log or the info points need the scheduled second of the day so they can report timetable departures correctly.

Right now the releaseTrain callback carries the position, the elapsed dwell and the mark flag, and nothing more. releasePlace is reached from two paths in perSecond. One is the scheduled departure, where the place whose order is 1 is released. The other is the loop that frees a place once no rule matches its held train. letGo calls releaseTrain directly when a place goes away. All of these look the same to TrainSystem::releaseHeld. I plan to add an int32_t scheduled argument to the callback, carrying the second of the day or -1. releasePlace gets a bool for the case, so it can work out secondOfDay(now) itself rather than each caller doing it. The scheduled path passes true, the rule-mismatch path passes false, and letGo passes -1. The choice of -1 matches the elapsed convention. I also give releaseHeld a default of -1 so its other callers stay as they are.

Every place that assigns releaseTrain has to change, including the installations wiring and both test fixtures. A test should check that a timetable release hands over the current second of the day. It should also check that a rule-mismatch release and a letGo release both hand over -1.